On first start, with a 1280 × 1024 display, the main window cannot show the emulated screen at 2× zoom. The screen gallery dock, placed beside the list on the right, takes too much width. The default layout should leave room for the screen at 2× while keeping the gallery easy to reach.

Right now buildDocks puts the ScreenGallery dock in the right dock area and splits it horizontally next to the list dock. That adds another full column to the window's width. Its size hint is probably the generic QScrollArea one, so its requested size can push the window past a 1280-pixel display. The central screen then cannot get its 2× size. I would rather not shrink the thumbnails or hide the gallery. Instead I move it to the left area and tabify it with m_history, so the two share one column. Then I raise the gallery so it is the visible tab on first start, since choosing a screen is the more common action.

Tabbing alone is not enough if the gallery still asks for a large size. So ScreenGallery gets a sizeHint of its minimumWidth by 160, which is narrow and short. The dock can still grow, but its request stays modest. Saved window states that restore an older layout should probably still work, because the dock's object name stays "GalleryDock". A test should check that on a fresh start the window fits within 1280 × 1024 with the screen at 2×, and that the gallery and history are tabbed together with the gallery on top.